Batch and single-solve runs are hard to diagnose when something goes wrong. A header that names ambient, emissivity or inside twice is quietly read from the first such column, which may not be the one the user meant. Header names padded with no-break or other Unicode spaces are not recognised, although an entry with the same spaces is accepted. When writing the output fails part-way, nothing says how many rows got through. Cases left without an answer only show up in the exit status. Each of these should be reported clearly on standard error.

Today headerColumns trims each header field with a local set of blanks (space, tab, CR). It then takes the first field that matches each input name, using find_if. A header such as "ambient,emissivity,inside,inside" is therefore accepted, and the inside temperature comes from column three. Nobody can tell whether the user meant column three or four, so I would rather refuse the whole input than guess. The trimming is also narrower than what an entry gets. I'll call model::trimBlanks so that a header's names are trimmed the same way a value is. The tests should then confirm that no-break, em, narrow no-break and ideographic spaces are trimmed, while a zero-width space is not.

For the duplicate case, headerColumns will return a small Header struct instead of an optional. It holds the columns when the line is a complete header and the name seen twice, if any. I count every match per name rather than stopping at the first. A line that names one input twice yields no columns and sets twice. Batch::line turns that into refusal_ through text::duplicateColumnSentence, using the line number. From then on, line, endLine and feedLines return at once. finish must not append a header when refused, so the output stays empty. runBatch prints the refusal and returns 2. The only reader of refusal() is runBatch, after finish. feed returning false on refusal fits its updated comment.

The second gap is a failed write part-way through. writeAll currently returns only a bool, and runBatch maps errno to writeFailure. That is readerGone for EPIPE and 2 otherwise, and nothing says what reached the output. writeAll will report taken, the number of bytes of the failing chunk that went out. On its own that number means nothing, so Batch records lineEnds_, the offset in out_ at which each line ends. It also keeps rowsDelivered_ for chunks the sink took whole, and headerInOut_ so the header's line is not counted as a row. rowsTaken counts line ends at or below taken with upper_bound, subtracting the header if it is among them. cutShort is true when taken is nonzero and does not land exactly on a line end. The JSON header probably does not end a line of its own, so appendHeader records its end only for the other formats. I'm moving the header writing into appendHeader and making flushIfFull call flush. That keeps the bookkeeping, including clearing lineEnds_ after a successful write, in one place. A broken pipe stays quiet, because the reader chose to leave.

Once the sink fails, line and endLine also return early. There is no point parsing rows that cannot be written, and it keeps lineEnds_ describing the chunk that failed.

Third, failed_ becomes a count rather than a bool, so that answeredStatus can print text::noAnswerSentence(failed, cases) on stderr before returning 1. A script's log then shows how many cases had no answer. anyFailed stays, now derived from the count. runSolve goes through the same helper with one case, and passes a throwaway taken to writeAll.

Tests need to cover several things. A duplicated input name must give empty output and exit 2. The old expectation that the first column is read has to go. Headers with Unicode spaces around the names must be read as headers. A sink that fails after taking part of a chunk needs checks on rowsTaken and cutShort. These should cover a cut exactly at a line end, a cut inside a row, a cut inside the header, and JSON against CSV. Finally, the stderr sentence for unanswered cases should be checked in both batch and solve.